The frames-list benchmark carries its own main() that builds a QApplication and forces the offscreen platform. That start-up code probably repeats what other benchmarks do. The benchmark should rely on a shared entry point, so all benchmarks start Qt and Google Benchmark the same way.

Right now this file defines main() itself. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, builds a QApplication, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Then it runs the benchmarks and calls Shutdown. Other benchmark files probably hold copies of the same block, and each copy can drift. I'll delete this main() and link the benchmark against a common entry point that does the same setup. That is less code than trying to keep several hand-written mains in step. Once main() is gone, nothing here uses setenv, so <cstdlib> can go. The QApplication include also becomes <QCoreApplication>, probably because the remaining code only needs that header.

The benchmark still builds widgets such as a QListView, so the shared main must still create a full QApplication and set the offscreen platform, or the run will fail without a display. I still need to check the build files so this target is linked with that shared main, not left with no entry point. For testing, the benchmark binary should link, start headless, and still reject unknown arguments with exit code 1. BM_FillFramesList should still run and report in milliseconds.